The page-redraw benchmark times our own ink drawing twice: once as the page's stroke objects, once as the overlay's strokes. It has no outside point of comparison, so a result near or above the 16 ms budget for a 1920 x 1080 page gives no sense of whether our path is slow or whether the workload is simply heavy. We want a reference timing for the same 5,000 strokes of 100 points, redrawn whole on a page of the same size by a mature independent 2D renderer, reported next to our two results.

The file builds a page of 5,000 wavy strokes of 100 points each with AddWave and times the two redraws through our GDI layer, with ClearPage as a floor for erasing alone. The overlay path in InkRenderer maps every point to device pixels and hands all strokes to one PolyPolyline call. It now writes into a block sized once per redraw rather than making a vector per stroke. What is missing is a yardstick from outside our code, and QPainter on a QImage is the obvious one since Qt is already at hand.

For the comparison to be fair, the reference has to do the same work each iteration. It fills the image white, opens a QPainter, and sets a one-pixel solid blue pen. It then walks strokes.All(), converts each stroke's points with the same 96/2540 factor from HIMETRIC to pixels, and draws each as a polyline. I build a fresh QPolygon per stroke inside the loop, as the overlay remaps points on every redraw, so point mapping is charged to both sides. Caching the polygons outside the loop would flatter QPainter. I round with qRound. The overlay's RoundHalfAway may differ on exact halves, but that doesn't matter for timing. The QImage uses Format_RGB32 at kPageWidth by kPageHeight, and the painter is destroyed at the end of each iteration, so its flush falls inside the measurement.

I label the run "reference" so it reads apart from our own paths, use the same millisecond unit, and update the header comment to mention the third redraw. The build probably needs Qt Gui linked into the benchmark target, which still needs a look.